The app sources are grouped badly. The shell folder holds unrelated code: base utilities, machine runtime, sound, video and UI. Media handling sits under config. This makes ownership hard to follow. Regroup the modules into directories named for what they do, without changing behaviour.

This file is the blank-media implementation, and today it lives under app/config next to disk_save, media, media_common and tape_writers. None of those are really configuration. It also pulls console, format, emu_run, file_watch, rewind, tape_transport and window_events from app/shell, and that folder has become a catch-all. I'm splitting things by role. Console, format, alloc, window_ids and pacing are generic helpers, so they go to app/base. emu_run, file_watch, rewind, tape_transport and window_events form the running-machine layer, so they go to app/machine. The media files go to app/media. config, folders and settings stay in app/config. sound_out, video_out and the UI pieces get their own folders. csl_recorder moves from app/script into app/machine because it is tied to the emulation thread.

Behaviour must not change. Every translation unit that includes a moved header needs its path fixed, and that includes the test sources that use blank_media, media, disk_save and emu_run. The build lists probably need the new source paths too. I also re-sort each include block alphabetically. A successful clean build plus the existing disk-write and media tests passing unchanged is the check I want.